The XML log can end up malformed. Server replies and error messages get written into it as they are, and some contain control bytes such as escape sequences or a bell. XML forbids these even inside CDATA. The logged data and error text should never carry them into the output. Raw XML that callers supply themselves should stay untouched.

Right now appendDataValue takes the value as given. It either appends it directly, wraps it in CDATA, or handles the CDATA markers, but it never looks for control characters. The lines gathered in renderXml for an error or other level entry go out the same way. XML allows only tab, CR and LF below 0x20, and CDATA does not help with the rest. So a reply like "250 ok" followed by \x01 or an ANSI escape produces a document no parser will accept. Since replies come from servers, I treat that text as untrusted.

I'll add a small helper that turns every byte from 1 up to below 0x20, except tab, CR and LF, into '?'. It will use StringBuffer::replaceChar rather than a custom escape, because these characters cannot be represented in XML 1.0 at all. appendDataValue will work on a cleaned copy, and the collected lines in renderXml will go through the same helper. Raw logXml input belongs to the caller and stays as is. The test should check a data reply, an error, and a raw line together.